The screenshot mode can only take a picture of the window as it is when it starts. It cannot show what the windows look like after a second client changes the collection and the views refresh from that change. That is the behaviour we most need to check for shared databases. I want a way to start the screenshot run so that it waits for a change notice from another client and takes the picture after the windows have refreshed. It should still give up and take the picture after a while if no notice comes. Separately, the lookup-editor screenshot should end its cancelled dialog the same way the rest of the application now does.

At present, ScreenshotRequestFromEnvironment reads a set of REELNEST_* variables, and ScheduleScreenshot takes the view picture on a single 500 ms timer. After that timer it saves, closes the window and exits with 0 or 1 depending on whether the save worked. Nothing in the screenshot code listens to DM1().notifier. The other changes move view refreshing onto ChangeNotifier::changed, both for the tree in RefreshViews/userViewsChanged and for the lookup and group commands, which no longer call refreshViewDatasets themselves. So the fitting thing to capture is the state after a notice has arrived. I add an afterChange flag read from REELNEST_AFTER_CHANGE == "1", following the existing tmdb and personDownload pattern.

For the wait, I connect to ChangeNotifier::changed with the window as context and schedule the picture 500 ms after each notice, so the refresh and paint can finish. I also set a 60000 ms fallback so a run with no other client still ends. That gives more than one path to the same shutdown code. Several notices, or a notice plus the timeout, must not save and exit twice. So I put the picture step in a lambda that holds a shared bool and uses std::exchange, which makes only the first caller act. That is why the file needs <utility>. I print "waiting for a change" to stderr before waiting. A driving script can watch for that line to know when to start writing from the other client. Without the flag, the old 500 ms behaviour is kept, now through the same guarded lambda.

In screenshotLookupEditor, the bare rollbackRetaining becomes EndDialogChange(DM1().MainConnection, false), with UnitOfWork.h included. The screenshot path then ends a cancelled dialog exactly the way editLookupCommand and TOptions_frm::reject now do. Any bookkeeping that helper does beyond the rollback probably matters for consistency too, though I should check what it does on failure, since the error is ignored here.

A test should check three things. With the flag set, no picture is taken before a notice arrives. Two notices in a row still lead to one save and one exit. With no notice at all, the 60000 ms fallback still produces the picture and exit code. It should also check that the default mode is unchanged.